The test database helper is heavier than it needs to be. Its header spreads long comments over trivial members. Its source file holds a private environment-lookup helper, plus out-of-line definitions of host, port, user, password, schema path and layout check that are one-liners. It also carries leftover includes and roundabout close-and-remove blocks. I want the helper to be compact and readable, with each environment default visible where the member is declared. Behaviour must stay identical: the same variables, the same fallbacks, the same schema selection. Tests keep running in parallel against their own databases.

Right now the header only declares host(), port(), user(), password(), schemaPath() and minimalLayout(). Their bodies sit in the source file behind an anonymous-namespace env() helper. That helper returns the environment variable, or the fallback when the variable is unset or empty. The defaults are 127.0.0.1, 3306 and root. The password falls back to an empty QString. schemaPath() joins STAVIMOR_SOURCE_DIR, "/db/" and STAVIMOR_TEST_SCHEMA, defaulting to schema.sql. minimalLayout() is true when the path doesn't end in "/schema.sql". Nothing here is wrong, but you have to open two files to learn what a one-line accessor returns. The comments on openDefault, reconnect, connection and the statement log each take two or three lines to say one thing.

I'll move the bodies inline into the class. env() becomes a public static member, because the inline definitions need it in the header and there is no anonymous namespace there. password() can call qEnvironmentVariable directly. An unset variable and an empty one both give an empty string, which is exactly what env with an empty fallback returned, so nothing changes. port() keeps toInt() on the string, so a non-numeric value still turns into 0, as before. schemaPath() still depends on STAVIMOR_SOURCE_DIR being defined wherever the header is included. It probably is, since the source file already uses it, but that's worth a check. I'll shorten the comments to one line each and keep what matters: the program closes the default connection at logout, and a server restart cuts the admin connection.

In the source file, the anonymous env() and the six out-of-line definitions go away, along with the QSet and QSqlRecord includes, which probably have no users left. I'll confirm that by compiling. In drop(), the scoped blocks can become a single close() call on QSqlDatabase::database(..., false). Calling close() on an invalid handle does nothing, so the isValid() guard isn't needed. Each temporary handle is destroyed at the end of its own statement, before removeDatabase runs, so Qt won't warn about a connection still in use. addUser's six addBindValue calls can become a loop over a QVariant list in the same order.

The existing suites are the test. They should still create, fill and drop their own databases with both the default schema and a minimal STAVIMOR_TEST_SCHEMA. They should also pass with the DB variables unset, set, and set to empty strings. Because env() is now a public member, tests that include the header can use it too. That is fine, but any local helper with the same name in a test file may need a look.